There is currently no way for a user to check that an earlier run of a saved session left the target matching its source. The main window should offer a command that takes any session file and verifies its last run without writing anything. It should report per table whether the data matches and, where it differs, which columns.

InstallConversionWizards currently registers only the wizard runner with TMainForm, through SetWizardRunner. The main form cannot depend on the wizard library, so it reaches the wizards through that static hook. Verifying a session needs the same inversion. The main form will get a verify command: a file dialog that accepts any session file and a VerifySession call that runs a stored verifier. That call shows an information box when no verifier is installed and turns exceptions into warnings. Here I install that verifier next to the runner. I don't put a dialog dependency into the workspace code.

The verifier takes the session factory from form.App(). If there is none I throw a TError, and VerifySession shows it as a warning. It builds TVerifySessionDlg, shows it, calls Verify, and then execs it so the user can read the results. The call blocks until the dialog closes, as the header comment promises. A test should check three things. A fresh run shows Match. After a target row changes it shows Differs and names CUSTOMER_NAME. No conversion runs and nothing is written.